The numbers in the package's input tables come out with a decimal comma when the program runs under a decimal-comma locale. The report printed beside them always uses a decimal point. The tables should always print a decimal point too, with the current formatting kept: whole numbers exactly as entered, other numbers to six significant digits.

Right now InputNumber formats with snprintf. It uses "%.0f" for whole values under 1e12 in magnitude and "%.6g" for everything else, and returns "0" for zero. printf follows the process's LC_NUMERIC, so if the desktop app or korvan-pdf is running under the user's locale, 2.5 becomes "2,5". I could switch the locale around the call, but that is process-global and clumsy. Post-processing the string is hacky. std::to_chars ignores locale entirely, so I'll use that. chars_format::fixed with precision 0 covers whole numbers, and chars_format::general with precision 6 should match %g: trailing zeros dropped, an exponent such as "e+13" for 1.5e13. I'll widen the buffer a little and build the string from the returned end pointer, since to_chars doesn't null-terminate. The floating-point overloads need a recent standard library, which is worth checking on every target toolchain.

The test should pin 2.5, 4000000, -12, a small value rounded to six digits, 1.5e13 in exponent form, and 1/3. It should run them once normally and again under a decimal-comma locale, which the fuzz helper TCommaLocale can provide.